The main window builds the whole status row by hand inside its constructor. That covers three sunken panes, four status labels, the progress pane and bar, and the fixed clock width. It also keeps all of those widgets as loose members. The constructor is long, and the status row cannot be reasoned about or tested on its own. The status row should be its own unit, and the main window should still give callers the same access to the status labels and the progress pane.

Right now the MainWindow constructor creates the three status panes, Picture状态1 … 3, each with an accessible name. It creates four LiveLabels, Label提示0 … 3, maps them onto panes through statusPaneOf, sets their tooltips and their minimum width from StatusTextMinimum, and gives the clock a fixed width. It then builds Picture进度 and Shape进度, lays everything out, and passes the progress pane, the bar and m_status[3] to PaneCommands. The header holds m_status, m_statusPanes, m_progressPane and m_progressBar, and it defines statusLabel() and progressPane() inline.

I want to move all of that into a StatusStrip widget parented to m_background. The main window then keeps a single m_statusStrip member. PaneCommands receives the strip's progressPane(), progressBar() and progressText(), so its constructor stays the same. statusLabel(i) and progressPane() stay as public accessors, so existing callers don't change. They become out-of-line forwards because the header only forward-declares StatusStrip. I also expose statusStrip() for callers that want the whole row. Widget object names, the pane-to-label mapping, tooltips, size policies and the progress pane's fixed size and initial hidden state have to carry over exactly, because anything that looks widgets up by name depends on them. setStatus and the frame layout that positions the panes still need checking, since they probably touched m_status or m_statusPanes. A test should confirm that the four Label提示 objects exist with the right tooltips, that statusLabel(0) is the fixed-width clock, and that progressPane() starts hidden.